The boss behaviour file is hard to read. Each boss's detail sits in its own anonymous namespace, and the public behave function for that boss is wedged between it and the next boss. The file keeps closing and reopening the anonymous namespace. I want all the private per-boss detail grouped together and the public entry points gathered in one place at the end. Behaviour must stay exactly as it is.

Right now the file opens an anonymous namespace and closes it after the shared helpers such as bossLeaves. It then reopens one around first_boss and closes it again to define behaveFirstBoss. The same happens for second_boss and behaveSecondBoss. last_boss ends the pattern with behaveLastBoss. Reading the public surface means hunting through three separate closings. The enemy behaviour file has the same interleaving, so I'm straightening both the same way.

My plan is to keep one anonymous namespace from the helpers through last_boss, dropping the intermediate close/reopen pairs. After it closes, I put behaveFirstBoss, behaveSecondBoss and behaveLastBoss together under one short comment. Their bodies stay the same single runPhase call on the matching kPhases table.

Declaring the functions earlier and defining them later would also work. But that keeps the clutter, and defining them after the namespace is simpler. The nested names like first_boss::kPhases still resolve, because the unnamed namespace is visible from the rest of the enclosing namespace.

Linkage of the behave functions is unchanged; they stay outside the anonymous namespace. It is probably worth a look that no helper declared between bosses relied on external linkage. A check should show that the build and any per-kind behaviour tests behave the same before and after.